The same "is there a trunk with this id" walk over the link list is written out three times: in the registry adapter loader, in the fuzz invariant checker, and privately in the adapter-to-link code. Each copy must be kept in step by hand. There should be one quiet lookup in the link model that all of them share, leaving the message buffer untouched.

Today Load_Adapter checks a stored link_id through a local Link_Exists that walks First_Link() and the next pointers. The invariant checker has its own identical Link_Exists. The adapter/link file hides a Find_Link in an anonymous namespace that walks Model_Lists().firstLink. None of them can call Get_Link_from_Id, because on a miss it sets the model message "Link id (%d) not found in links list!". The loader treats a missing trunk as normal, since the adapter just stays available, so that side effect is unwanted.

I'll make Find_Link public in the link model, declared beside Get_Link_from_Id with a note that it leaves the message buffer alone. Get_Link_from_Id then becomes Find_Link plus the message on a miss. After that the three copies go, and the loader and checker test Find_Link's result for null. Behaviour should not change. A test should check that a link_id naming no trunk loads as 0 and sets no model message, and that Get_Link_from_Id still reports a missing id.